A rename run reads its options (keep file order, auto-close the log window, show full path) and the log window's geometry from separate small option and geometry records. It also writes its rename totals through two loose counter pointers on the host. All of these are really settings, so they drift apart from the settings object the rest of the program saves and loads. The run should read and write those values straight from the program's settings. The fallback row swap used to restore file order should go away, so that order restoring only happens when the host supplies its own swap.

Right now runRename reads keepFileOrder and autoCloseLogWindow through h.options. It adds the run's filesDone and dirsDone through two qint32 pointers on ExecuteHost. The log window code keeps its size and state in a separate LogWindowGeometry. So every host has to wire up four separate pointers to values that already live in the settings. When I point the host at the Settings object itself, those values are the ones that get persisted, and the wiring in the main window and the test host shrinks to one field. The ExecuteOptions and LogWindowGeometry structs and the two counter pointers can then go. The unload code that stores Execute_Left, Execute_Top, Execute_Width, Execute_Height and frmexecute_maximized probably needs the same switch, and that still needs a look.

The row exchange is a separate cleanup. restoreOrder calls a local swapRows that uses h.swapListItems when it is set and falls back to swapListRows otherwise. Keeping a second swap implementation in this module duplicates what the owning window already provides. I'll drop the fallback and the swapListRows declaration, and have restoreOrder return at once when swapListItems is empty. That is the edge case: a host without a swap callback now gets no order restore at all instead of a silent fallback. I'll update the header comment to say so. The loop then calls h.swapListItems directly with the same 1-based indices, int(i) + 1 and j + 1. restoreOrder is still only called when keepFileOrder is 1 and the order changed by hand or the mode is 1.

The tests need to follow. The totals are checked on state.settings, the auto-close and keep-order options are set there, and the geometry is asserted on the bare host's Settings. The keep-file-order test should swap rows through h.swapListItems so it proves that the restored order comes from the host's own swap.